The command-line tool and the window each run their own copy of the read/upload/factory-reset flow. That covers the connected check, the version gate, the wait with the transfer flag set, and the reboot question after an upload. The two copies have drifted apart, and the CLI skips the connected check and the reboot question altogether. The CLI session should drive the same configuration workflow as the window. It should report through the same kinds of messages and questions, and its waits should run in an event loop rather than a modal window.

Today the CLI session builds a ConfigTransfer lazily and has its own CheckVersion and Wait. CheckVersion calls KeepAliveTick so the unit is asked at once, publishes a VersionCheck, and spins a QEventLoop until it finishes. It then prints the verdict to the stream it is passed. Wait arms a completion callback and sets transferInProgress directly on the state. It ticks a WaitClock and prints kUpdateTimeoutText on timeout. The window has its own CheckConnected, CheckVersion and RunWaitWindow. The two copies diverge because nothing forces them to match.

I will move the flow into a shared ConfigWorkflow. It talks to the outside through a UserPrompt for messages and confirmations, and through a wait seam that runs the version check and the wait. The CLI supplies a CliPrompt bound to the error stream and an EventLoopWait built on that prompt. The window supplies a ModalWait. This means the error stream moves into the CliSession constructor, and callers stop passing it per call. The immediate keep-alive before the version check becomes a beforeVersionCheck hook on the wait. I considered keeping CheckVersion and Wait as thin wrappers, but that would preserve the duplicate policy I want gone.

The session exposes prompt() so callers can drive confirmations. The Policy passed in, with readAfterFailedReset defaulting to false here, decides whether a failed reset still reads the configuration back. The workflow stays lazily created, so early answers are not taken as chain steps. The constructor now calls SetConnected(true) instead of poking the state field. Every CLI call site of transfer(), CheckVersion and Wait has to change.

Tests should pin down several things. A timeout ends the wait with a failure result. The reboot question is asked even after a failed upload. transferInProgress is cleared afterwards. A pack failure makes the upload report failure.